Two things can lose what someone typed in a note window. If another writer, such as a version restore or a to-do tick, changes the note within a second of typing, the window's unsaved text is not saved first. The writer's change is not made on top of that typing, and the window's later save can put its own text back over the result. If the note is deleted for good while the window is open, the typing is lost without a word. Unsaved typing should be saved before any outside change. A note deleted for good should leave the window read-only, with a message saying why and what became of the typed text.

Today the window saves on a timer and after the editor goes quiet, so there is always a short stretch where `m_hasUnwrittenEdits` is set and the database holds older text. Another writer that reads the note in that stretch works on the stale body. The window then either reloads over the typing or later writes its own text over the writer's result. In `saveNote`, the `NoteBodyWriter::Result::NoNote` case simply breaks, so a write that finds the note gone drops the typing. In `reloadNote`, a missing note takes the plain path: the editor is cleared and the toolbar goes inactive, which also throws away whatever was on screen.

For the first problem, I want writers to ask every open view of a note to save pending typing before they read it. The other code gets `NoteBodyWriter::readForChange`, which calls `requestPendingEdits` on the state before `getById`. The window only has to answer the resulting `pendingEditsRequested` signal by calling its existing `saveUnwrittenEdits` when the id matches and it is not closed. The main window does the same for its editor. This is better than having each writer find open windows itself, and better than shortening the save delay, which would only make the window smaller.

For the second problem I add `onNoteGone`, reached from three places. The first is the repository's `notePurged` signal. The second is `reloadNote` finding no note while `m_gone` is set or the editor still holds this id. The third is a `NoNote` save result while the editor still shows this note. `reloadNote` keeps the old clearing path for the case where nothing of this note was ever shown. `onNoteGone` sets `m_gone` and returns early when it is already set, so repeated signals are harmless. It also stops the retry timer and clears a stale save-failure message.

If there is unwritten typing and the editor was editable, I store it with `NoteBodyWriter::keepAsNewNote` in the notebook last loaded, which is why `reloadNote` now records `m_notebookId`. The helper drops a notebook id that no longer exists or is deleted. If the insert fails, I fall back to `UnsavedEdits::keep`, and the notice says the text becomes a new note at the next start. If that also fails, the notice asks the user to copy the text before closing, and `showSavedState` gets false so the window does not claim "Saved". I then clear `m_hasUnwrittenEdits`, `m_baselineBody` and `m_shownStoredBody`, so that closing writes nothing and keeps no snapshot for a note that no longer exists. The editor, toolbar and header bar become read-only, but the text stays in view.

The explanation goes in a plain-text, word-wrapped label placed under the find bar and hidden by default, not in a message box. It has to stay visible for as long as the window stays open, and a modal would get in the way of copying the text. If a sync later stores the note again under the same id, `reloadNote` finds it, clears `m_gone` and hides the label. Loading then goes on as usual and restores editability from `canEdit`.

Tests should pin down two things. First, a version restore and a to-do tick that land right after typing must both keep the typing: the typed text is stored first, the writer's change is applied to it, the window shows the combined result, and no extra note is created. Second, a hard delete while the window is open must leave it read-only with the notice showing, and the typed text must reappear as a new note, while a delete with nothing typed creates no note.